With one kick per penalty (pen_allow_mult_kicks off), the penalty taker kicks the ball a second time once it has slowed below the rolling threshold. That second touch is a foul. After its single kick, the taker should stand still and watch the ball, however slow or stopped the ball is.

Today doOneKickShoot decides whether the one kick has already been made only from the ball's speed. When multiple kicks are disallowed and wm.ball().vel().r() is above 0.3, it logs "the kick was made" and returns false. A ball that has rolled and slowed to 0.3 or below, or has stopped within reach, looks as if it was never kicked, so the taker shoots again. The game mode is the reliable signal. The taken mode begins with the taker's kick, so in PenaltyTaken_ any further kick is the second one. I'm adding a check on wm.gameMode().type() == GameMode::PenaltyTaken_ next to the speed test rather than tuning the speed threshold, which can never tell a slowed ball from an unkicked one. I keep the speed check as well.

The test should cover several cases. In the ready mode with the ball at rest, the taker still kicks. In the taken mode with the ball rolling, slowed to 0.2, or stopped, the taker makes no kick, turns by zero and has a neck action.